When a phone window exists, alerts, action sheets and popovers should cover that whole window, whichever view or other top-level they are shown from. Today they land on whatever window the caller happens to be in, or on the active window. The status bar should stay visible above them.

Right now overlayHost resolves its host from `from->window()`, then the application's active window, then the first visible top-level. If another top-level is active, or a caller passes a view from elsewhere, the alert ends up on the wrong window, not on the phone window. I'll check Window::windowOf(from) first and then Window::keyWindow(). The old chain stays as the fallback for when no phone window exists. Popover needs its own change: present on `view->window()`, and keep the view and the in-view point so it can remap the anchor in place() if the view moves.

Overlay::raise() puts the overlay above the window's status bar. Rather than have every presenter re-raise the bar, I'll handle QEvent::ZOrderChange in Overlay::event. When the parent is a Window, I raise its statusBar(). That covers any later raise too. The test should cover these cases. An alert shown normally, an alert shown from another top-level, a sheet shown in a page, and a popover anchored to a toolbar. For each, the overlay's parent is the window, its geometry is the window's rect, and it comes before the status bar among the window's children. The popover's bubble should meet the toolbar's top edge, and a tap on the navigation bar should dismiss it.